On a Linux desktop, copying a stream selection from a host screen gives text that does not paste like ordinary desktop text. Rows run together with no line breaks, and each row keeps its padding blanks. Stream copies should end each row with LF and drop the trailing blanks. A freshly seeded config on a UTF-8 Linux host should default to stream selection.

Today SeedProgramHome, when it creates a new config and the locale is UTF-8, sets only TERM and HOST_CHARSET on the default host before writing the file. Selection stays at the built-in default. In SelectionText, only block and stream-lines selections put "\r\n" between rows. A plain stream with host options concatenates rows as they are, trimming them only when selection_trim is set. That yields "row second rowthi", which is not what a Linux user expects to paste. I will add "SELECTION" = "Stream" to the UTF-8 seeding branch, next to the other two options. Files that do not name a selection keep the built-in default, as the nearby comment already says.

The copy itself also has to change. When host options are present and the type is stStream, each row should be trimmed of trailing blanks whatever selection_trim says. Every row after the first should be preceded by a bare LF, not CRLF, because CRLF is the host convention that the other two kinds keep. A stream without host options must still join rows with nothing. The ThreeKinds test should expect "row\nsecond row\nthi" for the stream-with-options case and keep the other expectations as they are.